The start-up/save check program skips the process setup the real programs do. A state image save that runs past the file size limit is killed by the signal, not reported as a failure. The test should fail cleanly and match the real programs. Writes past the limit should fail the same way in the games too.

Today the check program reads the asset strategy from argv, calls createBeforeInit, and with "save" runs one frame that writes the state image, then reads it back. It never touches signal handling or the stack limit, while runProgram calls raiseStackLimit and ignoreSigpipe first. So a save past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. That gives a signal exit, not a failed step with an error. ignoreSigpipe covers only SIGPIPE, so even the real programs have this gap.

I'll widen that function to also ignore SIGXFSZ, so writes return EFBIG, and rename it ignoreWriteSignals, since it now covers more than SIGPIPE. runProgram must switch to the new name. The check program will call raiseStackLimit and ignoreWriteSignals before createBeforeInit, so it runs with the same setup. The save path probably already turns a failed write into an error. A test should run "save" under a small file size limit and expect a nonzero exit status rather than death by SIGXFSZ.